The live GPS input takes received data one byte at a time. The reader thread reads a single byte from the port and hands it to the line framing, one call per byte. That is wasteful on a USB receiver, which delivers its data in bursts. The benchmarks that measure sentences per second also feed their streams byte by byte, so the numbers do not reflect how a real receiver arrives.

The reader should take whatever one read returns and frame it as a whole. Behaviour must not change:
- the same lines are completed,
- CR LF handling is the same,
- overflow past the line limit still discards the line and purges the port,
- the never-wait backlog still works.

The benchmarks should measure the same realistic path.

Today the header offers an inline AppendByte that stores any byte other than CR or LF while the line is under kMaxLineChars, and hands line ends and overflow to AppendSpecialByte. The port loop in readPacketNMEA calls Read_Timeout for one byte at a time. The benchmark's LiveMix and timedEpochs loop over every character with AppendByte, and the fuzzer does the same. The per-byte path costs a call and a branch per character, plus one read per byte at the port. Each CR LF pair completes two lines, so it can take the state mutex twice.

I plan to replace the single-byte entry with AppendBytes taking a string_view. The reader can then scan for the next CR or LF, with an SSE2 search where available, and copy runs of bytes into the line buffer. The empty line of a CR LF pair should be processed under the same lock as its line. In the backlog path both lines need to be kept, or the code should fall back to locking once. I am not adding a chunked wrapper around the old AppendByte, because the per-byte cost is exactly what I want to remove. Read_Timeout should fill a 256-byte buffer through readBytes and report a count.

For the benchmark, I will add a small receive helper that slices the stream into 64-byte reads, roughly what a USB receiver delivers. It replaces the byte loops in LiveMix and in timedEpochs. In timedEpochs the RMC prefix and the timed rest are each passed as a sub-view of the epoch. Edge cases I need to cover:
- a CR in one read followed by its LF in the next;
- a line that overflows partway through a chunk;
- NUL bytes inside a line;
- an empty view.

Tests and fuzzing should pin down that feeding the same bytes one at a time or in larger chunks gives identical processed lines and diagnostics. The fuzzer can switch between one byte and 61 bytes per read to cover both.